The screen saver, zuk_rer1, works today under XScreenSaver and can be started by its command on PATH. MATE and Xfce users still cannot pick it. Their screen savers list themes from desktop entries in a screensavers folder under the applications directory, and the install does not put one there. I want `make install` (and so the package) to lay down a theme entry that MATE and Xfce accept. Choosing it should show the picture, and deactivating should end the saver. The entry must not appear in the ordinary application menus.

Right now the install lays out the program, the XScreenSaver hack in libexec/xscreensaver, its XML description, the two menu entries, icons and a readme. The test file checks that tree exactly through ExpectedTree, validates the entries with desktop-file-validate, and runs the saver from its command on PATH. MATE's and Xfce's screen savers do not read the XScreenSaver description. They look for desktop entries under share/applications/screensavers, so the saver is missing from their lists. The fix is to install one more desktop entry there whose Exec runs the hack we already have with -root. That way the theme draws on the window the daemon hands it. I don't want a second binary.

The entry goes in as share/applications/screensavers/zuk_rer1.desktop. Its Exec is the absolute prefixed path of libexec/xscreensaver/zuk_rer1.scr followed by " -root". OnlyShowIn is "MATE;XFCE;", and there is a Japanese Name that carries the full-width title. Its only category is Screensaver. desktop-file-validate gives a hint that this is not a main category, and that hint is what I want, because it keeps the entry out of the menus. So the test should accept exit code 0 and fail on any "error:" or "warning:", and hints may stay. The Makefile install rule and the package file list also have to learn about the new file. That still needs checking elsewhere, and the `make package` file list test will probably catch a miss.

Checking the text of the entry is not enough. I also want an end-to-end run under mate-screensaver. The daemon runs themes only from its known folders, such as /usr/libexec/xscreensaver, so a temporary prefix will not do. I install with PREFIX=/usr into a DESTDIR stage and overlay the stage's usr onto /usr inside a private mount namespace made with unshare. That needs root, so the test skips unless geteuid() is 0, and also when mate-screensaver is absent. I add --pid --fork --kill-child so every process of the session dies with it. That includes dbus-run-session, the daemon and the hack, and it avoids leaking processes onto the host.

Inside, the daemon runs as nobody through runuser on an X server of the test's own, using OwnXServer, with HOME in a chowned folder. A small session script writes the bus address to a file atomically. It sets the gsettings themes to "screensavers-zuk_rer1", mode single and lock off, and then execs mate-screensaver --no-daemon. The test waits for that file, then uses gdbus wait for org.mate.ScreenSaver with a 30-second timeout and calls mate-screensaver-command from outside with that bus.

To tell the hack is running, I match /proc entries whose ns/pid equals the session's pid_for_children namespace and whose cmdline starts with the installed .scr path and a NUL. The NUL stops a match on a longer name. The namespace check matters because another copy on the host must not count. After --activate, I poll the root picture until it has more than 60 colours, for up to 30 seconds, and expect the process to be there. After --deactivate, the process must be gone within 5 seconds. Then --exit, and the session must end within 10000 ms.

For cleanup, a small RAII guard kills the session child on every early return, and the whole namespace goes with it. I also add a steady_clock alias and the unistd and x_server includes, and update the header comment to mention MATE.